Text styled with a transparent colour should be invisible while still taking its room in layout. That means no glyph ink and no underline or other decoration, and links should behave the same way. Pages rely on this to hide text without changing layout, so any stray pixels are wrong.

The word painter paints each word's glyphs and its decorations in the resolved text colour. There is already a test for text colour and line-through, which samples a red pixel halfway down the word, just inside its left edge. A transparent colour has to end in painting nothing at all. It should not be treated as some opaque colour, and it should not still draw the underline, and it should not be overridden by a default link colour. I still need to check where the colour is resolved and where decorations are drawn. Skipping the draw when alpha is zero is the probable fix, and it belongs at both of those points.

The test should pin down two things. The word "Hidden" keeps a non-zero width, so layout is unchanged. And every pixel across the span from "Hidden" to the right edge of "link" stays white. That span includes an underlined span and an anchor, so it covers decorations and links.